The handshake timeout in the connection code and the listener's restart delay both run on real wall-clock timers. Tests can only shorten these delays and then wait for them, which makes them slow and timing-dependent. The controller already has a clock that tests can control. These two timers should follow that same clock, for outgoing connections, accepted connections and the listener's restart alike. Then a test can advance time and see a stalled handshake fail with a timeout, or see the listener restart, deterministically. Real use should behave exactly as it does now.

Today each Connection constructor owns a single-shot QTimer and wires it to fail with ETIMEDOUT. The accepting constructor also takes a LogHold on m_heldLines first. attach() starts the timer with g_handshakeTimeout. fail(), cancel() and the first authenticated frame in deliver() all stop it. Listener uses its own QTimer to re-run start() after m_restartDelay once a started listener reports cancelled. None of these timers can be driven by the controller's m_clock, so tests can only make them shorter.

I'll replace the QTimer member with a Timer obtained from a Clock pointer that defaults to systemClock(), plus a setClock() to be called before start(). Because the clock may be swapped after construction, I can't build the timer in the constructors. I create it in attach() instead and call startOnce there. The callback can take the LogHold unconditionally: for an outgoing connection m_heldLines is null, so it holds nothing, and the two constructor variants collapse into one. The catch is that the timer may not exist yet when fail() or cancel() runs, since a connection can fail or be cancelled before attach(). So every stop() call gets a null check, including the one in deliver(). I'll keep attach() as the only place that creates it; if attach() could ever run twice it would replace the timer, and I believe it runs once.

Listener takes an optional Clock* that falls back to the system clock. It builds its restart timer from that clock and passes the clock on to PeerConnection::accepted. The controller passes &m_clock both when it creates the listener and in PeerConnection::connect. PeerConnection still needs a look: it has to accept the clock and call Connection::setClock before the connection starts, or outgoing and accepted connections will silently keep using the system clock.

Tests should advance a fake clock past the handshake timeout and expect an ETIMEDOUT failure. For an accepted, unauthenticated connection they should also check that the held log lines are handled on that failure. After an authenticated frame, advancing the clock must not fail the connection. Cancelling or failing before attach() must not crash. The listener should rearm and restart only when the fake clock passes the restart delay, and restartArmed() should report this correctly.